The test that compares the library's cached formula results with LibreOffice's own recalculation reads LibreOffice's CSV export with a small hand-written line parser in C++. That parser is fragile, and the test is longer than it needs to be: it counts agreement in a clumsy way and checks package details of the recalculation input that are not what it is meant to test. I want LibreOffice's shown text read by a real CSV reader, paired with each cached value, and the test reduced to that comparison so that it stays readable and trustworthy. The neighbouring formula tests should also be tightened.

At present the peers test builds one workbook twice. One copy carries the results the library computes. The other is saved without them, so LibreOffice recalculates it and exports `recalc.csv`. The C++ side then has two separate sources. `cached_values.py` reads our book through openpyxl and prints `[type, value]` pairs. `csv_first_column` splits the CSV text on newlines, strips a trailing `\r` and unquotes a line only when it begins with a quote, skipping each second quote of a doubled pair. The two lists are checked against `N` and zipped by index.

That parser is the weak point. It does not split on commas at all. It keeps the whole line and assumes the sheet has a single column. Its unquoting is a guess at CSV rules that only holds for simple cases. Python's csv module already does this properly, and the helper script already runs and already knows the row order. So I will pass the CSV path to `cached_values.py` as a third argument and have it return one `[type, value, shown]` row per formula. The C++ side then parses one JSON array and does not need `<sstream>` or its own parser. I considered keeping the C++ parser and fixing its quoting, but that means maintaining CSV rules in two languages, and the pairing is simpler where both readings are at hand.

Since the script now reads the CSV, the `soffice_convert` call has to happen before the script runs rather than after. `agree` then takes the whole row and reads the type, the value and the shown text from positions 0, 1 and 2, keeping its numeric and string rules as they are. The loop replaces `ADD_FAILURE` plus `continue` with `EXPECT_TRUE(ok)` and the same message, and adds `ok` to `agreeing`. The printed count of formulas agreeing with LibreOffice stays.

I am also dropping the checks on the recalculation input package: the `calcPr ... fullCalcOnLoad="1"` string in its workbook.xml and the absence of `<v>` in its sheet. This test is about values agreeing. The checks on our computed book stay: it is valid, has no `fullCalcOnLoad`, and has typed cells for an error, a string and a boolean. If LibreOffice received cached values instead of recalculating, the comparison would no longer be independent. I still need to confirm that another test covers how a book without results asks to be recalculated. The evaluation save test covers recalculation only when a formula cannot be computed, so it may not cover this case.

Edge cases belong in the script now. It must handle quoted fields with doubled quotes and CRLF line endings. It should probably fail loudly when the CSV row count differs from the number of cached cells, rather than pairing them silently. The C++ still asserts `rows.items.size() == N`, so a short pairing is caught either way. The shown text must come back as a JSON string even when LibreOffice prints a number.

In the same pass I am tightening the neighbouring tests without changing what they check. The parser's precedence, operand-form and fault tables merge into one `TreesAndFaults` table with short section comments. The evaluation file loses the comment that points to the peers test, and its save test joins the same anonymous namespace. The peers test itself should pin down that every row agrees, with a failure message naming the formula, LibreOffice's text and our cached type and value.